Sending an error report is fragile in four ways. If the address in Report.cfg already carries a query, or contains a stray "%", the report's values (key, program name, bug text) may reach the server mangled or encoded twice. A huge server reply gets written to erreur.txt in full. When the program is installed system-wide, its folder is read-only, so the reply cannot be saved. And a failure that happens while the report box is showing is reported again, which can repeat without end. Sending should hold up in all four cases.

The report sender builds its request from the address in Report.cfg plus three values: acces, prog and bug. It stores the server's reply as erreur.txt in the program's folder. The existing tests cover a plain address and a failed send that silently deletes an older reply. They never use an address that has its own query or a "%", and the bug text they send has nothing that needs escaping. So I can't tell from them whether the values are encoded exactly once. Gluing strings onto the address probably either drops the address's own query or sends a literal "%" through undecoded.

I want the query built as proper items on top of the address. The address's own items come first and keep their decoded values. Then come acces, prog and bug, each encoded once. A stray "%" in the path should reach the server as "%25". The test description mixes everything that usually goes wrong: "50%41" (which looks like an escape), "%zz" (an invalid one), "?", "&", "=" and a non-ASCII degree sign in the bug prefix. The test goes through four addresses: plain, with "?lang=fr", with "/b%ug.php", and with "?note=100%". For each it checks the path the server saw, checks that the decoded query items equal the address's items followed by the three report items, and checks that erreur.txt holds "ok".

The program never reads the reply; it is only kept for the user. A multi-megabyte reply should not be kept. I want the same behaviour whether the length is announced or the reply is chunked with a false length, because a limit that trusts Content-Length misses the second case. In both cases an older erreur.txt must be gone afterwards, just as after a failed send.

For a system-wide install, the reply has to go to a folder meant for the program's own files. That means the report installer probably takes that second folder along with the program folder, much like the update check now takes two folders. The test swaps out the installed reporter, installs the real one with a temporary files folder, and locks the program folder read-only. It then expects one hit on /bug.php and the reply "Merci pour le rapport." in the files folder's erreur.txt, with nothing in the program folder. Some systems can't make a folder read-only, for example when running as root. If no box ever appears, the test skips instead of passing vacuously.

The nested failure needs a guard. While a report is running, any new failure that is trapped should only be logged. Reporting it would show the box again, and that box could fail again. To test this, I make the box hook trap a ReadIni failure, capped at three so a regression shows as extra boxes and not a hang. Only one box should appear, and its prompt should start with "6\r\n", the overflow report. The guard must also be released afterwards, so a later report of a type mismatch shows a second box. Otherwise a stuck flag would silence every later report.

On the production side, I still need to check how the reporter currently builds its URL, how it caps the reply size, where it writes, and how the re-entrancy guard interacts with trap. I also need to update every caller of the installer for the extra folder.